A send-item list can only be refilled from its folder through the full load, which also picks a row to select and may touch the remembered file. Code such as the search window needs to repopulate and sort a send-item list without side effects and learn which record names were listed.

Today LoadSendItemList clears the pane, resolves the folder from the pane's listId, gathers the "*.txt" records, adds a row per record, numbers the item data, and sorts by the pane's sort column. After that it works out the selection from rememberedFile. Only the first half is wanted elsewhere, probably when a search hit has to show a send item and the pane needs fresh rows without selection logic. So I split the fill-and-sort part into FillSendItemRows. It returns the listed names instead of a row index. LoadSendItemList then calls it and keeps its own selection step.

For the edge case of an unknown listId, the fill clears the pane and returns an empty vector. LoadSendItemList checks the folder name itself so it can still return -1 after clearing. The header needs <vector>, and step defaults to empty. A test should check that both entry points give the same sorted rows, and that an unknown list leaves an empty pane.